Exporting the Ri.Ba. file behaves differently from the program's other exports. The save dialog opens with no starting folder rather than the user's documents folder. A name typed without an extension gets an upper-case ".TXT", while the other exports now add lower-case extensions. Also, generating the run records the receipts in the Ri.Ba. table and saves that table straight away, before the user has picked a file. Cancelling the save can therefore leave receipts marked as exported. The export should start in the documents folder, add a lower-case ".txt", and record receipts only once a file has actually been written.

Today GeneraDistinta asks for the run data, fills the debtor and creditor tables, and calls RegistraRicevuta for each receipt when SalvaInTabella is set. It then calls SalvaTabellaRiba. Afterwards EsportaTracciatoRiba opens the save dialog with an empty folder and appends ".TXT" when std::filesystem sees no extension. Because registration and saving happen during generation, a cancelled dialog or a failed AtomicSave probably still leaves the receipts recorded. I want GeneraDistinta only to build the tables. It should keep the run in a member, run_, resetting it at the start so a cancelled or failed generation leaves nothing behind. It moves the run into run_ only after the creditor row is posted. RegistraRicevute, or whatever runs after a successful AtomicSave, can then do the registering and the table save from run_. I still need to check that the existing RegistraRicevute reads run_, honours SalvaInTabella, and is called only on the success path.

For the file name I won't keep the local filesystem check. The preview and invoice exports are moving to a shared helper in EsportazioneDocumento: NomeConEstensione supplies the extension, and CartellaDocumentiUtente is the starting folder. Using both here gives the same lower-case rule and starting folder everywhere, and the filesystem include is no longer needed. I expect NomeConEstensione, like the code it replaces, to leave an existing extension alone and add ".txt" only when none is typed. That needs confirming.

Tests should check three things. The save request starts in the documents folder. A bare name produces a ".txt" file, and a typed extension is kept. After a cancelled dialog the Ri.Ba. table has no new receipts and run_ is empty, while after a successful save the receipts are registered exactly once.